The HTML nesting bound sometimes comes out lower than the depth the real parser builds, because it guesses where SVG and MathML content ends without reading attributes the way the parser does. A font only leaves foreign content when it has an attribute named color, face or size. An annotation-xml holds HTML only when its first encoding attribute reads text/html or application/xhtml+xml, in any case and after character references. A MathML or SVG element named select does not put the parser in select mode. When the bound gets any of these wrong, table cells can nest deeper than it allows, so it must follow the parser here.

The bound decides in two places whether a start tag takes us out of SVG or MathML, and both places use substring searches. For a font, `breaks_out` lowercases all the attribute text and looks for "color", "face" or "size" anywhere in it. That makes `<font title=color>` count as an HTML font. For an annotation-xml, the integration-point check lowercases the attributes and looks for "text/html" or "application/xhtml+xml" anywhere. So `title=text/html` counts, and so does `encoding=" text/html"` with its leading space. At the same time `encoding=TEXT&sol;HTML` and `text&#47html` are missed. A comment there says unsure readings count as HTML because its rules close less. In the cases the tests are about, that does not hold: when the bound takes HTML while the parser stays in foreign content, table parts nest without being seen.

My fix is to read attributes as the tokenizer splits them rather than to tighten the substring search. Any search over the raw text confuses names with values. I will add a small scanner over the text after the tag name. It skips whitespace and "/", takes a name up to whitespace, "/" or "=", and lets the first character be anything, "=" included. It then reads an optional "=" and a value that is quoted, or unquoted up to whitespace. It returns the value of the first attribute whose name matches without regard to case, because the parser keeps only the first of duplicate names. An attribute with no "=" gives an empty value, which is still a match, so `<font/face>` and `<font COLOR>` break out as they should. An unclosed quote runs to the end of the text.

For the encoding, an exact match would miss character references, and a full entity decoder is more than this needs. The target strings hold only letters, "/" and "+". So I only decode numeric references, decimal or hex with the ";" optional, plus "&sol;" and "&plus;". Every other reference stays as written, and the comment on the helper says those give characters the target does not hold. Numeric values are clamped while they accumulate so a long run of digits cannot overflow. Zero and anything at 0x80 or above decode to a byte outside ASCII, which can never match. The decoded text is then compared to the target as a whole, in any case. That rejects the leading space and takes `encoding=x encoding=text/html` as "x".

There is a second gap: a MathML select. `in_select` walks the stack looking for "select" or "template", and `find_last` returns the innermost element with a given name, and neither checks the namespace. I will skip foreign entries in both, so only HTML elements are found. Other callers of `find_last` probably expect HTML elements anyway, but I still need to check each of them after this. The `count(SELECT)` early exit stays as it is. It may be counting foreign selects too, so that needs a look, though it only shortcuts the walk.

I need `<optional>` for the scanner's return type. I also want a local `lower_char` and an ASCII-only whitespace test covering tab, LF, FF, CR and space. A vertical tab is not whitespace to the tokenizer, so it must not split names.

The tests should pin each misreading with about forty `<td>`s after the tag and check that the parsed depth stays within the bound plus two. The cases are: a value of color, the name colour, COLOR, face after a slash, encoding under another name, an encoding with a leading space, encoding by named and numeric references, the first of two encodings, and repeated MathML selects around a textarea and div. A seeded random soup of SVG and MathML tags, written in the odd forms the tokenizer still reads, should guard the wider rule.